The dialog interface that every message box and file dialog goes through only supports picking a single file to open, saving a file, and message boxes. We now need users to be able to pick several files at once and to choose a font. These must go through the same interface so tests can script the answers and count how often the dialogs appear, just like the existing dialogs.

Today Dialogs has message, openFile and saveFile. QtDialogs forwards them to QMessageBox and QFileDialog, and the test double ScriptedDialogs answers from queues. Any feature that wants to open many files or pick a font would have to call QFileDialog or QFontDialog directly. That would put a real window in tests that nothing can drive. So I am adding two pure virtuals next to openFile. The first returns a QStringList, which is empty on cancel, following openFile's empty-string convention. The second returns std::optional<QFont>. A default-constructed QFont is a valid font, so it cannot signal cancel, and an optional reads better than an out bool.

The header needs QFont, QStringList and <optional>. The real implementation wraps getOpenFileNames, and getFont with its ok flag, returning nullopt when ok is false. Every subclass must now override both functions, so ScriptedDialogs gets a queue for each. As with its other dialogs, an unqueued answer means cancel. It also gets a font-dialog counter and records the multi-open dialog in fileDialogs. Tests should pin down that an unqueued dialog of either kind counts as cancelled and that queued answers come back in order.